The fetch threads give up on a request after a few failed reconnects, and the reader then falls back to direct reads over the master connection. A short server outage therefore throws away read-ahead for good. They also wait 500 ms before even the first reconnect of a connection that just dropped. Idle threads wait for work and for shutdown through two separate mechanisms, which makes shutdown wake-ups fragile. Wanted: a broken fetch connection is reopened at once, then retried at a steady spacing for as long as the reader is open. Idle threads must wake reliably on new work or on close.

Today an idle fetch thread calls takeRequest, which returns nothing when the queue is empty. The thread then waits on the manual-reset requestEvent_ and resets it. Shutdown goes through stop_, requestEvent_ and a separate stopWaitLock_/stopWake_ pair, which sleepUnlessStopped uses. stop_ is an atomic set outside any lock, and the check-then-wait in slaveLoop is not ordered against queueRequest or stopSlaves. A set, reset and wait from several threads can interleave badly, so the wake-up path is hard to reason about. I want one mutex and one condition variable. queueLock_ already guards the queue, and a new queueWake_ goes with it. takeRequest blocks on the predicate "stop_ or queue not empty" and returns nothing only when stopped. A requestStop helper sets stop_ under queueLock_ and notifies. Then a thread between its check and its wait cannot miss the wake-up. sleepUnlessStopped moves onto the same lock and condition variable. A queued request also notifies it, but waitFor with the stop predicate simply keeps sleeping until its time is up. slaveLoop then just breaks when takeRequest returns nothing. close() uses requestStop too, and it interrupts the master and slave sockets so that threads blocked on replies wake at once.

The second problem is in serveRequest. After kReopenFailuresBeforeGivingUp failed reopens in a row it returns false. It also returns false when fetchRequest yields 0 right after a successful reopen. On top of that, reopenSlave sleeps one kReopenStepMs before its very first open attempt. So a dropped connection always costs at least half a second, and a server that is down for longer loses its fetch threads for that request.

The new behaviour: serveRequest keeps a connected flag and loops until stop_. While connected it receives replies as before, and kSilentRepliesBeforeReopen timeouts in a row still count as a dead connection. When not connected, or once the connection is judged dead, it reopens. reopenSlave takes a firstDelayMs. It is 0 for a connection that just broke, so the reconnect is immediate. After a failed reopen it becomes kReopenEveryMs, so retries keep the 5 s spacing instead of hammering the server. Inside reopenSlave the step sleep now applies only when counter > 0. A failed fetch send after a reopen marks the connection down instead of giving up, and the next reopen resumes at offset + received. serveRequest returns false only when stopped.

This needs fetchRequest to tell "nothing to ask for" apart from "frame not sent". Its comment now promises the cut size, 0 when nothing is left, or -1 on a broken send. serveRequest computes asked itself by clamping fileLength_ minus the offset between 0 and request.size. That way a request at or past the end of the file returns true right away, and any non-positive result from fetchRequest means not connected. The <algorithm> include is needed for std::clamp. The removed constant goes from this file, and the removed requestEvent_, stopWaitLock_ and stopWake_ members go from the header. I still need to check that requestStop and sleepUnlessStopped are never called with queueLock_ already held. serveRequest runs outside the lock, so that path looks fine.

Edge cases: stop set while a thread sleeps before a delayed reopen must return promptly with kSocketError. Stop set while a thread is blocked in takeRequest must end the thread. A reopen that succeeds after the full range already arrived returns true without sending anything.

Tests should cover several things. A connection dropped mid-request reconnects without delay and the missing tail of the range arrives. Repeated open failures never end the request and are spaced at the reopen interval. close() joins idle threads and threads in reopen or receive waits quickly. A request beyond the file length completes at once.